Opening or refreshing the options window quietly changes the radio image. When a stored value is past the end of its list, or carries bits that no control shows, filling the window writes back the clamped or partial value the control displays. Merely viewing a file therefore alters it. Showing the image should never modify it: only what the user changes, plus what follows from that change, should be stored. Also, typing done in a box must not carry over into a replaced image's undo history.

Right now the list and check handlers wired up in Build_Layout run whenever the control changes, including when a fill sets it. The comment even presents this as intended, since it is how a clamped value reaches the image. The side effect is that a fill writes to the image. A stored combo index beyond the list gets replaced by whatever index the box settles on, and a stored bit field loses bits no checkbox represents. The user did nothing, yet the image differs and probably gains undo steps. I want a fill to be display only.

Fill_Depth already exists, and the typed-box connection already checks it, so the simplest consistent fix is to return early from the on_list and on_check lambdas while Fill_Depth is above zero. Blocking signals on every control during a fill is the obvious alternative. It would scatter QSignalBlocker across the fill code and also silence other listeners, such as label enabling, that may still need to react. Handler-driven knock-on changes keep working, for example a new receive frequency resetting the duplex list. Those happen outside a fill, under Handling, and fall into the handler's undo step. I rewrite the comment to say that out-of-range values stay as stored.

For typed boxes I also want to remember which boxes have text typed but no undo step yet, so leaving the box can name that step. I keep that in Typed_Unnamed, filled in the textChanged lambda. Image_Replaced must clear it first, because typing against an image that is gone must not turn into a step on the new one. The focus-out path that consumes the set still needs a look to make sure it checks membership. Tests should cover three things. Loading an image with an out-of-range list value and an unmapped bit leaves the image byte-identical with no undo step. A user change still stores and names one step. Typing followed by an image replacement leaves no pending step.